The stall benchmark times raw SQLite writes under several journal and flush settings, with and without a second process reading. App itself does not write that way. It writes through its device store, calling updateDevice and awaiting each call in turn over the write-ahead log. So the figures do not show how long App's UI thread is actually held, or how long a write takes to finish from App's side. The benchmark should also measure writes made through the device store, at App's own flush level and at a flush per commit (to stand in for a slow disk). It should report both the time the UI thread is blocked and the full round trip, with and without the reader process.

Today `measure` opens a database under a temporary folder and sets the journal mode and `synchronous` pragma from a `Mode`. It fills the database and can optionally start a copy of the program with `--reader` as a competing process. It then times `writeCount` direct writes, pausing `writePause` between them, and reduces the sorted stall times to longest, 99th-percentile and median. That answers the question of what the disk and SQLite cost. It does not answer what App feels, because App never calls the database like that. It goes through `app::DeviceService::updateDevice`, which returns a `QCoro::Task`. Part of that work may run before the first suspension and part after, so the time the UI thread is held and the time until the `co_await` completes can differ, and only a run through the store shows both.

I want a second measurement that builds a real `DeviceService` the way start-up does. I give it a provider coroutine that just `co_return`s the already-opened shared database, and I pass `nullptr` for the second argument. Whether `nullptr` is acceptable there still needs a look at the constructor. I open the database with `app::openDatabase`, which probably sets WAL itself, and then override `synchronous` to "normal" (App's setting) or "full" (a flush per commit). I also set `PELZU_APP_GROUP_DIR` to the temporary folder so that anything in the store resolving the app-group path lands in the same place. I should confirm the store actually reads that variable.

For timing, I start the task through a small wrapper coroutine that awaits it, catches `std::exception` to count a failed write, and sets a `done` flag. The time from the start until the wrapper call returns is the UI-thread hold. I then spin `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms cap until `done` is set, and take the round trip. The cap means an idle wait adds at most that much slack per iteration, which is fine for a trip figure. The wrapper task must stay alive until `done`, so I keep it in a local for the iteration. The device built each time targets an existing row via `i % deviceCount + 1` and gets a distinct host, so every write is a real update.

Rather than copy the reader start/stop code and the percentile arithmetic a second time, I pull them out of `measure` into `startReader`/`stopReader` and a `spreadOf` returning longest, p99 and median. `measure` then uses them. Its output stays the same, since the arithmetic is identical: sort, then take back, `size*99/100` and `size/2`. `startReader` returns a null pointer when no program is given, and `stopReader` maps that to "no reader", which keeps the old empty-program behaviour. The comment about the reader noticing closed input stays next to the call.

Edge cases: `spreadOf` assumes a non-empty vector, and `writeCount` is positive, so that holds. The header comment needs a paragraph explaining the new table, and the includes need the device service header and QCoro's task header. The build setup probably has to link the app's services library and QCoro for this target. That needs checking, since the new include and the `DeviceService` use depend on it.

The output is a second table with columns for synchronous level, UI-thread longest/p99/median, trip longest/p99, failed writes and the reader's report. It covers both flush levels, each with and without the reader. When I run it, the figures to watch are the UI-thread ones under "full" with the reader. If the store really gives way to the event loop, they should stay well below the trip times. Failed writes should be zero when there is no reader.